Each library benchmark (bench_desk, bench_catalogue, bench_readers) parses --scale, --runs and --dir with its own copy of the same loop and validity check, and they differ only in the default run count. The parsing and validation should live in one shared place so the benchmarks cannot drift apart and new ones can use it.

Today each benchmark's main walks app.arguments() from index 1 while i + 1 < size. It sets scale with toDouble, runs with toInt and dir as a plain string, then rejects scale <= 0 or runs < 1 and prints its own usage line. The loop is copied verbatim, and only the default runs differ: 1000 for bench_desk, 200 for the other two. I'll put a small options struct and a parsing function in the shared Bench header, next to Timing. The function takes the argument list and the default run count, and the struct carries a valid() check. The header needs QStringList.

The usage messages name each program, so they stay in each main along with the exit code 2. I'll keep the local scale, runs and dir names in the callers so their bodies don't change. Behaviour should be identical. A trailing flag without a value is still ignored. Unknown arguments are still skipped. A non-numeric value still parses to 0 and so fails valid(). That is what a quick test should pin down: each default, each flag, and rejection of zero or negative values.